Several lines in userSuiteFolder run past the project's column limit. The same problem shows up in many other files, so the code does not match the agreed formatting and each fresh formatter run creates noise. Rewrap these lines to the limit without changing behaviour.

In Locations::userSuiteFolder two statements are too long. One is the installFlag expression that reads the terminal-services install key with a default of "N" and compares it to kYes. The other is the ternary that picks installationFolderName(programFolder()) or an empty QString. I am only rewrapping them. The comparison to kYes, the short-circuit on installFlagCounts, and the installFlag || userDomainIsMakers() condition stay exactly as they are. Other files need the same treatment: long declarations, test rows, macros and constructor initialisers get wrapped or joined so they fit the wider limit.

I am not adding helpers or renaming anything to shorten the lines, because that would mean reviewing logic in a change that is only about formatting. The break goes before the == and before the : so the operands stay easy to read. Existing tests should pass unchanged, and re-running the formatter over the file afterwards should produce no further changes.